When I pipe `tavrin --list PATH` into sort, cut or wc, the summary line comes out on standard output mixed in with the rows. It gets sorted among the entries and counted as one of them. I want a way to keep the text listing's summary off standard output, so that only rows go to the pipe, while the summary still reaches the terminal. The new switch should be rejected wherever it makes no sense: without --list, with --json, and with --export.

Today ParseCommandLine knows --list, --json, --allocated and --largest, and nothing moves the summary. The text listing always ends its rows with the summary line on standard output. The fix is a --no-summary switch that sets a noSummary field, and the listing code then writes that line to standard error. That listing code still needs a look. I could have had it suppress the summary entirely, but sending it to standard error keeps the information for a person at the terminal and still leaves standard output clean. The switch needs the same guards the other listing switches have. With --export it joins the "--export takes no other switch" check. Without --list it fails with "--no-summary goes with --list", like --largest does. With --json it is refused, because the JSON object holds its summary as a field and there is no separate line to move. The usage text then shows "--json | --no-summary" as alternatives and explains the new option.

The test should pin the switch's position independence: before --list and after it. It should cover its combination with --allocated and --largest, and its use with --import and --compare in list mode. Each accepted form should give EMode::List with noSummary true. For each rejected form, the mode should be Error and the message should name --no-summary: bare, with only --import, and with --json. The test should also check that noSummary defaults to false and that --export with it is an error.